When the music cannot be played, the show freezes at its first frame and only Escape ends it. The same happens offline when the track simply runs out, so a render never finishes by itself. A file cut short should play what decodes and then carry on. If a folder or a named pipe sits where music.ogg should be, it should be refused with a clear reason instead of read, and a pipe with no writer must not hang startup. In every case the show should keep time silently and end on its own.

Today a file that cannot be played leaves the position at the start for good. The decoding test pins this: after `restartMusic()` and one `musicFrameDrawn()` it expects `musicPosition()` to be 0. The message from `reportNoMusic` also promises that the show stays at its start until Escape. Offline, once the decoded samples are used up, the position stops at the total and `musicHasReachedEnd` never becomes true. That is harmless on a desktop, where someone can press Escape, but an unattended offline render then runs forever. I want every failure to fall back to a clock that needs no sound.

The fallback can't be a single fixed clock. Offline, time must come from drawn frames, or the output would depend on how fast the machine draws. On the desktop, real time is what the viewer expects. So when the music cannot play or has run out, I switch the clock in use to the frame-stepped one for the offline device, starting from the start frame. Otherwise I switch to the steady timer, starting from the current position so nothing jumps. That means keeping the clock in use apart from the clock asked for in the options, plus a base position and the moment the silent clock started. I also change `reportNoMusic` to say the show plays silently, since the old wording is no longer true.

Folders and pipes need a check before anything is read. A FIFO with no writer blocks when opened, so `platform::readWholeFile` would hang the start. A directory would fail in some less helpful way. I look at the file's kind with `std::filesystem::status` and an error code. I reject it only when it exists and is not a regular file. That way a missing file still reaches the existing "cannot be opened" path, and a status error falls through to the normal read.

A truncated Ogg is a separate case. stb_vorbis decodes part of a half file, so `startMusic()` succeeds and plays the frames it got. When the device runs out early, it should join the same silent clock and note in stderr that the show goes on silently. It must not stall at the decoded total.

The bad-file test gets a small enum instead of the `missing` flag, so one table can describe nothing written, bytes, a folder, or a pipe. Making the pipe needs `mkfifo`, hence `sys/stat.h`, and the folder needs `<filesystem>`. Folder and pipe both expect "is not a regular file". The pipe case also shows that `startMusic()` returns without blocking. After the one-line message, the position must still be 0 before the restart and 735 after one drawn frame. The 735 is 44100 samples over 60 frames, which shows the frame-stepped clock has taken over.

The new truncated-file test halves a one-second stereo file. It asserts the partial decode is above 0 and below 44100, so the test really exercises running out early. It then draws 60 frames and expects exactly 60 times 735, which is past what decoded. Stderr should contain "the show goes on silently", and `playbackState().totalFrames` should equal the partial frame count. Capturing stderr after the restart keeps the run-out message in the captured text.